The body view only gives its text as a list of paragraphs, so anything that needs the whole body as shown, such as searching it or copying it, has to join the paragraphs itself. Offer the whole shown body as one plain string, joined the same way every time, and stay cheap when it is asked for repeatedly.

BodyTextView keeps the shown body as m_paragraphs, a QStringList that useBody fills either from the rich document or from plainParagraphs(m_text). While rich text is read on another thread it stays empty. The view only exposes it through paragraphTexts(), which returns a copy. Callers that want one string would each join it, and each might join it differently. So I'll add an accessor that joins the paragraphs with a single newline, one paragraph per line, and leaves the line breaks inside a paragraph untouched. It returns a const reference to a cached value kept in a mutable std::optional<QString>, filled the first time it is asked for. That way repeated calls, for example on every keystroke of a find, don't rebuild the string.

The cache has to be dropped whenever m_paragraphs changes. useBody is the place I know assigns it, so it resets the optional there, before slicing. Any other path that writes m_paragraphs probably needs the same reset, and I should check for one. While rich text is still being read aside, the result is an empty string, not something stale, and the doc comment should say so.

A test should pin down:
- the join on a multi-paragraph body;
- an embedded newline kept inside a paragraph;
- an empty result while reading aside;
- a fresh result after a second useBody call.